The search run's public surface is awkward to use and to test. Callers and tests reach into public fields such as Resolving, Paused, HarvestCount, UnresolvedLinks, FailedPages and KeywordIndex, and call capitalized methods like Start, Stop and Navigate. Its construction takes a long positional list of services, where empty braces and nullptr fill the unused slots. That list is easy to get wrong and hard to read. The run should use one consistent lower-camel naming style. Its state should be readable through accessors, and it should be built with each service named. The run's behaviour must stay exactly as it is.

Today the tests drive SearchRun by poking its state directly. They read run.Resolving and run.Paused as bare booleans, read run.HarvestCount, run.UnresolvedLinks and run.FailedPages as counters, and even assign run.KeywordIndex = 0 before a second Start. Building the run means listing its Services in order. In the Today fixture that list runs window, browser, tracker, poll, watchdog, the state path, the local address lambda, a pause lambda, then {}, nullptr, {}, {}, {}, then &resolver and finally the attention callback. A reader cannot tell which empty slot is which. Adding or reordering a service quietly shifts everything after it.

The cause is that SearchRun still exposes the shape of an older API: public members and PascalCase methods, with the service struct filled positionally. I am moving the whole surface to lower-camel names: start, stop, paused(), resolving(), and a counts() value with harvested, unresolvedLinks and failedPages. The keyword index gets a setter, setKeywordIndex. The browser fake's Navigate becomes navigate, and the rule factories become todayRules and classicRules. The resolver constant becomes kMaxInFlight. With the services given designated initializers (.window, .browser, .tracker, .pollTimer, .watchdogTimer, .statePath, .localAddress, .pause, .resolver, .verificationNeeded, .log), a fixture names only what it uses. The defaults cover the rest, so the nullptr and {} placeholders go away.

I prefer this to keeping the public fields and merely renaming them. Readers should not be able to write the counters, and grouping the three tallies behind counts() keeps them consistent. Designated initializers require the fields to be written in declaration order. So every call site has to follow the struct's order, and I need to check that order against each fixture as I write them.

This touches more than this test. The main window currently assembles the browser host, redirect fetcher, resolver and SearchRun itself, with the same positional services plus setEngineHost. That assembly is moving into a shared HarvestAssembly that takes named options. The headless harvest will use the same assembly and format run notices through runNoticeText. Its signal pipe global becomes stopSignalPipe, and ParseEngineAddress becomes parseEngineAddress. The other SearchRun test fixture needs the same named construction with .log. Any other code still reading the old fields or calling Start or Stop will fail to compile. That helps, because the compiler will list every site. I still need to look through the remaining callers in the project.

Edge cases are about preserving behaviour, not adding any. The runToEnd loop must still stop once polling is off and resolving() is false. Calling stop while paused must still clear paused and keep the interrupted keyword. Setting the keyword index to 0 and starting again must reuse the run, so that dedupe can drop the card's repeated link and the harvested count goes from 12 to 11. The verification flow's expectations must read the same: paused, one attention call, the watchdog disabled, a retry keeping the pause, and a resume refetching the interrupted page.

The tests should pin down every existing number and text unchanged. That includes harvested 12 and unresolvedLinks 3 at the end, unresolvedLinks 1 after the first page, and failedPages 0. It includes mostInFlight equal to kMaxInFlight, the requested-page sequences, and the finished status message naming the unresolved count. Since only names and construction change, identical results through the new accessors are the real evidence that nothing else moved.